A table-file input whose table has a single row, with a time that has already passed when the run starts, does not follow the engine. The engine leaves the outputs as they began, but the generated code takes values from that row. The generated code should match the engine.

In KX_TabStep, a time later than the last row's time sets b to rows - 2. With a single row that is -1. The current code clamps it back to 0 and then computes outputs from the segment starting at row 0, so values from the row appear. The engine instead treats this as a step with no row to take and leaves the outputs unchanged. So when b is negative, I return early and write nothing.

Returning early is only correct if the output array still holds the previous outputs. I cannot be sure the caller keeps a[] between calls, so the struct gets a last[50] array. A small wrapper loads last into a, runs the step, and stores a back into last. Init zeroes last, which replaces the old zeroing of a, so "as they began" means 0. Both init and fct go through the wrapper. The test needs a single-row table at time -1 with value 7, compared against the engine, which adds a tenth compared engine output.